Several dialogs, including the MIDI ports window, each repeat the same few lines to turn their owner's screen DPI into twips, with a 96 dpi fallback when there is no screen. The MIDI ports window also strips the port name out of an id by hand in two error messages. I want this logic kept in one place, so the dialogs cannot drift apart and the messages name ports consistently.

Right now MidiPortsWindow::build takes the parent widget's screen, falls back to 96 dpi when there is no parent or no screen, and builds a Twips from that. The same code appears in SoundSettingsWindow, MeasureEditWindow, TransposeWindow, KeyAssignWindow, MeasureCopyWindow, GhostPartsWindow, SongSettingsWindow and RecordingWindow. I'll add an inline helper next to Twips in its header that takes a possibly-null widget and applies the same fallback. Each dialog then calls it, passing its parent, owner or main window, and no longer needs to include QScreen. The header has to include QScreen and QWidget instead. Handling the null widget inside the helper keeps the dialogs that use owners working exactly as they did.

In choose and chooseInput, the port name shown to the user comes from id.substr(id.find(':') + 1). When there is no colon, find returns npos, npos + 1 wraps to 0, and the whole id is shown. I'll use portNameOf(id) for both messages so the display name is worked out the same way everywhere. I still need to check that portNameOf behaves the same for ids without a colon. A small test should pin down both cases, with a colon and without one, and also that the DPI helper gives the 96 dpi value for a null widget.